Any scripted run (KARDOL_INPUT set to a non-empty value) now copies every presented frame, even when the script never asks for a frame dump. That costs a frame's worth of fresh memory at start-up and a copy on every frame, which skews start-up timing and memory figures for scripted runs. Only scripts that actually dump a frame should pay for keeping the last frame.

Right now `ScriptedInput()` returns true whenever KARDOL_INPUT is non-empty. `PresentSurface` treats that as a reason to keep `s.last`, next to an observer, frame recording, a dump path or a headless presenter. But only a dump step in the script ever reads that copy. So a script that just presses keys still copies every frame. I want to narrow the condition to "the script contains a dump step". I'll parse the script once with `ReadInputScript` from platform/InputScript.h and look for a step whose kind is `InputStep::Dump`. The result goes into a function-local static, so the file is read and parsed once, not every frame. I'm renaming the helper to `ScriptDumps` so the name says what it checks.

Edge cases: if the variable is unset or empty, the answer is false as before. If the script can't be read, `ReadInputScript` presumably returns an empty optional, and I treat that as no dumps. The input runner probably reports that failure elsewhere, so a missing copy doesn't matter then. A test should check three things: a script with a dump step still writes the last frame, a script without one keeps no copy, and an unreadable script doesn't crash.